Searching a large file for text is too slow. The search runs the case-insensitive like over every field of every record, and each call costs more than it should. Non-ASCII values are scanned twice. The pattern is prepared again for each column of the same statement. NULL arguments are checked separately from reading their text. The "contains, as typed" pattern is also escaped by hand in more than one place. I want the search to return exactly the same matches as today, including for values whose characters fold to ASCII letters, only faster.

Today `matches` handles a plain-contains pattern with an ASCII literal in two steps. First `isAscii` walks the value up to its first non-ASCII byte. Only if it is pure ASCII does `asciiContainsFolded` run, and that is a naive loop that compares the lower-cased text at every offset. A value with a single non-ASCII byte goes straight to `QString::fromUtf8(...).toCaseFolded()`, the slow path. `likeFunction` keeps the prepared `FoldedPattern` in sqlite auxdata. That cache belongs to one call site, so a search over several columns, each with its own `like` against the same pattern, prepares the pattern once per column. It also has a fallback for when the engine drops the auxdata, which means preparing the pattern twice.

For the ASCII search I want one pass that can answer three ways: found, not found, or "the value is not ASCII, ask the folding path". An ASCII byte in UTF-8 is always a character of its own, so a byte-wise hit is a real hit whatever else the value holds. A miss is only conclusive when the value is pure ASCII, because some non-ASCII characters fold to ASCII letters. So I OR all the bytes together after the search and report `NotAscii` if any byte is 0x80 or above. To skip ahead I use `strcspn` on a set holding both cases of the needle's first byte. The needle is already folded, so its first byte is the lower case, and the upper case exists only for 'a' to 'z'. Otherwise the set's second byte is the terminator.

`strcspn` relies on a terminating NUL. Values from `sqlite3_value_text` and from `QByteArray::constData` are NUL-terminated, so it cannot run past the end. An embedded NUL only stops the span early: the byte there fails the first-byte check and the loop moves on. A needle that starts with NUL would make the set empty, so I skip the span search in that case. I keep the `i + n > size` check after the jump.

For the pattern cache I considered keeping auxdata. It cannot be shared across call sites, though. A `thread_local` record of the last pattern text and its optional escape is both simpler and shared. The key must tell "no escape" apart from an escape string, and `std::optional` comparison does that. An escape that is not exactly one character raises the same error text as now, and leaves the cache untouched. For NULL handling, `sqlite3_value_text` returns a null pointer for a NULL value, so reading the texts first replaces the type checks. I read the byte counts after the text pointers, which is the order sqlite expects.

The escaping of `%`, `_` and the escape character is written out by hand in the schema's search SQL and in the fuzz harness. I move it into one `containsPattern` function next to `likeMatch`, with `ContainsEscape` declared in the header. That way the query builder, the search index code and the tests agree on the same pattern. The schema's `searchCustomTable` and the search form's use of it change alongside this, and those callers still need a look.

A test should compare `likeMatch` against the plain reference matcher, both for raw patterns and for the `containsPattern` form with `ContainsEscape`. It should cover values mixing ASCII with characters that fold to ASCII letters, where a byte-wise miss must not be taken as final. It should also cover needles whose first character is not a letter, embedded NULs, the empty needle, and alternating patterns or escapes on the same thread, so that a stale cached pattern would show up.